A Color object's `__proto__` can be overwritten by an ordinary member write. It should resist plain assignment, so that it still reads back as `Color.prototype` afterwards. Once a script clears the lock with ASSetPropFlags, the write should take effect, and the object should lose its inherited methods such as `getRGB`. Movies that depend on this locking behave wrongly until it is fixed.

Today, constructing a Color with newObject probably leaves `__proto__` as a normal writable member. A setMember of null then replaces it and cuts the chain. The wanted behaviour is that a Color's `__proto__` carries a read-only flag. The flag should be set when the object is made, and setMember should honour it quietly: no error, the old value kept. Only the specific Color case should get the lock, not every object. The existing NullProtoCutsTheChainAndReadsBack test shows that plain objects must still accept a null `__proto__`. I still need to check where Color instances are constructed and how property flags are stored, and then set the read-only bit there.

The test should pin down both states. First, after an attempted write of null, `__proto__` is still strictly equal to `Color.prototype`. Second, after calling ASSetPropFlags with mask 0 and clear-flags 4 on `__proto__`, the same write succeeds. The property then reads back as null, and `getRGB` typeOf becomes undefined. That confirms the lock is a clearable flag and not a hard-coded rejection.